Loading a large chip translation table is far too slow: with a field of a million chips, startup stalls while the table keeps copying itself. The capacity it reports (200, then 200 more each time it is full) must not change, because other code relies on it. When a chip is listed twice with different bibs, the second entry is silently ignored, so the timekeeper never learns that the table contradicts itself; each such line should be logged. A stop request (SIGTERM) during a long load should end the load promptly, with a clear "loading interrupted" message instead of a read error.

Right now `ChipArray` holds its entries in a `std::unique_ptr<CQoxItem[]>`. Each time `count_` reaches `capacity_`, `Add` allocates a new array that is `kGrowth` larger and copies every existing entry into it. The growth is linear, so the total work is quadratic. A million chips means about 5,000 reallocations, each copying everything loaded so far. The lookup side is already fine: `firstBibByChip_` is an unordered map, so the slow part is filling the table.

The obvious fix is to grow the storage geometrically. However, `Capacity()` is part of what callers see, and the comment says users expect 200, 400, and so on. I plan to separate the two. `items_` becomes a `std::vector<CQoxItem>` and `Add` does `emplace_back`, so the vector handles amortised growth. `capacity_` stays a plain counter that still goes up by `kGrowth` whenever `count_` reaches it. The reported capacity therefore follows the same steps as before. `Clear` should really free the memory, so I swap `items_` with an empty vector instead of calling `clear()`. `At` takes an int, so I cast the index to `std::size_t` before indexing the vector.

For duplicates, the map's `emplace` already keeps the first bib for a chip, and that behaviour stays. The only thing missing is telling anyone about the conflict. I'll give `Add` an optional out-pointer for the earlier bib, filled only when the emplace finds an existing key. `ReadChipFile` passes a variable set to the current bib and logs only if the value it gets back differs. That way a chip listed twice with the same bib is not reported, because it is redundant rather than contradictory. The message gives the path, the line number, the chip, the bib that wins and the bib that is ignored, in both languages like the other table messages. I'm not going to reject the file over this: the first entry wins, as it always has.

For interruption, I'll add an atomic flag that a stop request sets through a small new entry point. The read loop in `ReadChipFile` checks it once per `fgets` piece, closes the file, sets `error` to `EINTR` and returns false. `LoadChipFile` clears the flag at the start of each load, so an old request doesn't cancel the next load. Because loading fills its own `ChipArray` and only swaps it in at the end, an interrupted load probably leaves the previous table in place. I still need to confirm that a false return from `ReadChipFile` skips the swap. `LoadChipTable` checks for `EINTR` before the generic `strerror` path and returns its own "loading interrupted" message.

Other parts still need work. Whatever handles SIGTERM has to call the new entry point, and it should be declared in the header. I should also check that the atomic store is acceptable in that context; a lock-free `std::atomic<bool>` probably is.

Tests should check several things. After 200 and then 201 entries, `Capacity()` reads 200 and then 400. A very large table loads in linear time. For a chip listed twice with different bibs, the lookup returns the first bib and exactly one warning is logged. For the same bib listed twice, nothing is logged. If an interrupt is requested while the read loop runs, `LoadChipFile` fails with `EINTR`, `LoadChipTable` produces the interrupted message, and the previously loaded table still answers lookups. A load started after an interrupted one reads normally.